Setting up a class on the shared SQL Server is slow and error-prone today. The teacher has to create, by hand, a login and a schema of its own for every learner. Then they must hand out the passwords and write each learner's config.ini. I want one command-line run, `qorvex --class-script <roster> [--server <address>]`, that takes a roster file and does all of this:

- prints the T-SQL setup script,
- writes a handout of logins, names and passwords beside the roster,
- writes a config.ini per learner.

No window should open, and it must work without a display. Running it again after adding names must keep the passwords already handed out.

Right now `main` builds a `QApplication` straight away. After that it only sets up the GUI, and the file's other path, `benchStartup`, also lives inside the windowed program. So the teacher has no way to get a set-up script out of the program without starting the desktop app. The script is meant to be run on a server box or piped into sqlcmd, often where no display exists. Constructing `QApplication` there is the real obstacle, not the script logic.

I therefore check argv for `--class-script` with a plain `strcmp` before any application object exists. When the flag is there, I build a `QCoreApplication` only and hand its arguments to a new `classScript` function. Parsing after `QApplication` with `QCommandLineParser` would be tidier, but by then the display connection has already been required. The roster parsing, password handling, handout text, config.ini text and T-SQL come from `ClassScript`. That same module's `batches` and `guardMessage` are used by the remote-class test and by `ErrorExplainer`, so the tool and the guard stay in one place. `main` only does file I/O and reporting.

Output goes in two directions. The script goes to stdout and is flushed, so it can be redirected cleanly. Every diagnostic and the closing summary go to stderr. The handout path is derived from the roster's absolute directory and `completeBaseName`, as `<roster>-账号.txt`. The configs go under `<roster>-config/<login>/config.ini`, and I create each folder with `QDir().mkpath`.

To keep passwords stable across runs, I read the previous handout if it opens and pass `ClassScript::handoutPasswords` of its contents to `readRoster`. `makePassword` is the fallback for anyone who has neither a password in the roster nor one in the old handout.

The guards and edge cases:
- Usage exits with code 2 if the roster path is missing, if it starts with '-' (another flag taken as the path), or if `--server` is given with nothing after it.
- An unreadable roster prints Qt's error string and exits with 1.
- Each problem the roster reports is printed with the roster's path, and any problem at all exits with 1 before anything is written. This stops half a class getting configs.
- An empty roster is its own error.
- A small `write` lambda truncates the file and checks that the full byte count was written. On failure it prints the path and error string, so a full disk or a read-only folder stops the run instead of leaving a silently short file.
- I write the handout first, so the passwords are saved before the configs that rely on them. A failed folder or config stops the run.

A few things have to move with this. The per-learner script has to be idempotent, because rerunning after adding names is the whole point. The remote-class test should run the generated script batch by batch as sa, twice. It should then assert that there are no failures and that the logins, schemas and dbo rights match expectations. A learner who hits the guard on dbo should get a useful message, so `ErrorExplainer` gets a shared-table mistake for 229 on 'dbo', for 3609, and for 50000 carrying the guard's text.

Unit tests for the explainer should cover 229 on dbo in English and in Chinese, 229 on a learner's schema (which stays unknown), the trigger's message, and 3609. The CLI path itself mostly needs checks on its exit codes and on stdout holding only the script.